Today, when the launcher sets aside a journal it cannot check, it tells the player only once, at that start. At every later start it says nothing. It also does not say which files are stuck. The player should be told at every start, for as long as the set-aside journal remains, and be given the names of the files that keep it unsettled. An update must also not go ahead and delete the only copies that the journal still guards. A roll back that cannot finish should be reported too.

Right now the header exposes a fixed notice, kUncheckedUpdateNotice, that names update-journal.unchecked.txt but no files. cleanupLeftovers returns only an UpdateRecovery. A later start finds the set-aside journal but has no way to pass a message back, so the player hears nothing. In the same way, installUpdate calls cleanupLeftovers and drops the result. It then goes on with an install whose work folder cleanup could remove the staged copies that the set-aside journal still depends on.

I'm replacing the constant with uncheckedUpdateNotice and stuckUpdateNotice, both built from a string of unsettled files. cleanupLeftovers gets an optional notice out-parameter that defaults to nullptr, so existing callers keep working. The notice is filled at every start while the journal is set aside, and also for kStuck, and it stays empty otherwise. installUpdate has to refuse when the result is kUnverified and hand the notice back as its error. finishStagedInstall has to collect the unsettled files from recoverInstall and use the new builders. For kStuck it keeps the old retry text when the list is empty. The test table that used the constant switches to uncheckedUpdateNotice(""). Tests should pin down three things: a second start still reports the set-aside journal, the work folder and staged copies survive an attempted install, and the notice is empty once the journal is gone.